The two Linux tray icon backends, the StatusNotifierItem one and the XEmbed one, each keep their own copy of the icon state and their own copy of the code that fills it from NotifyIconData. That state is the owning window, the icon id, the callback message, the icon images and the tooltip. The two copies already differ a little, for example in their comments, and any future fix to how icons are filtered or how tips are truncated would have to be made twice. I want this state and its update logic defined once and shared by both backends, with no change in behaviour.

Today StatusNotifierItem::Store and XEmbedTrayIcon::Store each copy hwnd and id from NotifyIconData every time. Each takes callbackMessage and sets a has-callback flag only when NIF_MESSAGE is present. On NIF_ICON each rebuilds its image vector, keeping only images whose argb size equals width times height (negative dimensions clamped to zero) and whose pixel count is not zero. On NIF_TIP each converts the UTF-16 tip, cut to kMaxTrayTipLength, to UTF-8. The logic is the same in both, written twice, and both headers declare the same six members. The StatusNotifierItem version also handles NIF_MENU, which belongs only to it.

The cause is plain duplication. A change to the malformed-size rule or to tip truncation would have to be made in both places, and it is easy to miss one. So I'll pull the members and the Store logic into a small shared state type in its own header under platform/ui/desktop. Each backend keeps one member, m_state, and calls m_state.Store(data). I considered moving the fields into the TrayIcon base class instead. But the base probably describes only the interface, and a plain value type is easier to test on its own. A free helper that takes six out-parameters would be clumsy.

Everything else reads through m_state now. In StatusNotifierItem that means the Title property, the IconPixmap loop, the ToolTip reply, Command and Click. In XEmbedTrayIcon it means the WM_NAME property in both Update and Dock, ShowTip, Draw's PickIconSize call and Click. The NIF_MENU handling stays in StatusNotifierItem::Store after the shared call, because only that backend has a DBusMenu. Both headers need the new include. I should also check whether <vector> and <string> are still needed there, or whether anything else uses them.

Partial updates are the edge cases to keep exact. If NIF_ICON is absent the old images must survive, and if NIF_ICON comes with no valid images the list must be emptied. Once hasCallback is set, a later update without NIF_MESSAGE must not clear it. hwnd and id are overwritten on every call, whatever the flags say. The tip must be cut in UTF-16 units before it is converted, so the limit means what it meant before. An image with zero width, or a negative dimension, or an argb size that doesn't match, has to be dropped.

A unit test on the shared type alone should pin these down. Store with NIF_ICON and a mix of good and bad images should keep only the good ones in order. A second Store without NIF_ICON should leave the icons alone. A tip longer than kMaxTrayTipLength should come back truncated and in UTF-8. The callback should stay set after a Store that lacks NIF_MESSAGE. hwnd and id should always take the latest values.